A hand-edited settings file can set the picture and star counts as high as 32,767, far beyond the setup dialog's ranges of 5 to 75 and 10 to 200. The scene then tries to allocate and place that many items, which can stall the start and slow every frame. The scene should hold only a bounded number of pictures and stars. Counts below 1 should still give none. The file itself should keep whatever the user wrote.

Today InitScene sizes Pics and Stars straight from settings.NumPics and settings.NumStars. A count below 1 becomes zero, but any positive count is taken as it is, and the spawn loops run up to that raw value. StartShow builds the draw order from NumPics on its own, with the same below-1 guard. I want a single place that decides how many items the scene really holds. So I'll add ScenePicCount and SceneStarCount, which clamp each count to between 0 and a cap of 4800, and declare them in the scene header. InitScene will size its lists and run its loops from those. StartShow will size the order vector from ScenePicCount, so the draw order always matches the picture list. Clamping in the load code would be the other option, but then a save would overwrite what the user wrote, and the settings are meant to stay untouched. So the limit belongs at the point of use, not on the stored value.

std::clamp over int16_t covers every edge with no extra branch: -32768 becomes 0, 0 stays 0, the cap stays the cap, and the cap plus one or 32767 comes down to the cap. Tests should cover the dialog range, exactly the caps, one above the caps, and the int16 extremes. For each, they should check the list sizes, that DrawOrder's size and last entry match the picture count, and that NumPics and NumStars are left as they were.